The view always draws every point of the loaded LAS files. Users can't hide classification codes such as noise, or keep only first or last returns, either in the window or in screenshots. They want to pick which classes and returns are shown. Once picked, that choice should also hold for files loaded later.

Today CQUARNView owns the file set and one CPointTree per file, and it draws everything those trees hold. It keeps no notion of which classes or returns should be visible. A pane and the screenshot options both need something on the view to hand a filter to. It must also remember that filter, because PreprocessScene builds fresh trees on every load, and a filter pushed only to the existing trees would be lost. So I give the view a PointFilter member. SetPointFilter stores the filter and pushes it to every non-null tree. CurrentPointFilter returns the stored copy, so the main frame can tell whether the pane and the view disagree. This is simpler than letting each caller walk the trees itself.

Edge cases: SetPointFilter can be called before GL initialisation. It should then only store the filter, and not call makeCurrent or touch the trees. After preprocessing, the stored filter is applied to the new trees only when it doesn't already show everything. Null entries in trees are skipped. A test should check that a filter set before loading is applied to the trees built later. It should also check that setting a filter before initialisation doesn't crash.